When a parameter file such as the .kivgp XML file is in the folder but cannot be opened or read (permissions, a dangling link, a folder in its place), the readers treat it as missing. They fall back to the older .gp/.gp2 files and may return stale parameters without a word. The writer can likewise write legacy files beside an XML file that will always shadow them. A file that is there but unreadable should be a visible failure that names the file and the reason. A file that is really absent should still fall back quietly.

Today every choice between the XML file and the legacy pair goes through Path::exists(), which asks KIVGPPrivate_IO_DoesFileExist(p) == 0. That helper ends in "refused ? -1 : 0", so it answers whether the file could be opened, not whether its name is in the folder. An unreadable .kivgp therefore looks absent. KIVGPPrivate_IO_ReadGPs then goes to the legacy files, and KIVGPPrivate_IO_ReadModelGPs can end up on the older dir-relative .gp path. The caller gets whatever those hold, or a bare -1, and nothing says that the real file was refused. The actual readers (readXmlRecords, readXmlNames, walkLegacyFile) open through KIVGPPrivate_IO_OpenFile and just return -1 on failure, so there is no message there either.

My plan is to split the two questions. The first is whether the name is present, and it decides which format to read. I'll answer it with lstat, without opening anything. The name counts as absent only when errno is ENOENT or ENOTDIR, because only a name known to be missing should let the other files stand in for it. Any other failure, such as EACCES on the parent folder, means the name cannot be told absent, so I treat it as present and let the reader fail loudly. Using lstat rather than stat means a dangling link counts as present. That is deliberate: something sits at that name, and silently reading the legacy files instead would be the same bug again. A null path is simply not present. Path::present() wraps this, and every exists() call site switches to it.

The second question is whether the file opens and reads, and that belongs to the reader. I'll give FileOwner an openToRead that opens through kiv::openText and reports its own failures. If openText already reported a failed read, its status is no longer kNotOpened, so I won't print a second message. If the name is really missing, I print nothing either. A missing file is not a failure of the file itself. This matters because some paths, like the .gp2 in ReadSCGPs or the older fallback in ReadModelGPs, are opened with no presence check first. Otherwise the message reads "Cannot open file '<path>': <strerror>." I save errno right after the failed open, before namePresent can overwrite it.

readLegacyPair currently holds a kiv::KeepTexts across both existence checks so that both are asked before either is read. It is unclear to me exactly what that guard protected. With presence decided by lstat, no file is opened while asking, so I think the guard is no longer needed and I'll drop it. The pair logic stays the same: -1 if neither is present, and otherwise each present one is read in turn.

The writer needs the same correction. KIVGPPrivate_IO_WriteGPs decides on XML output when the .kivgp or its ".1" sibling exists. With the open-based check, a damaged or unreadable XML file made it write legacy files that would never be read, because the XML name would still win on the next read. Using namePresent for both names means the XML file gets replaced instead. The header also needs namePresent declared, Path::present in place of exists, and openToRead declared on FileOwner. The XML and legacy readers then call f.openToRead(path) instead of KIVGPPrivate_IO_OpenFile.

Tests should pin down these cases. A mode-000 .kivgp next to a valid .gp must make ReadGPs fail with one message naming the .kivgp, and must not return the legacy data. A missing .kivgp with a valid .gp must read the legacy file and print nothing. A dangling symlink named .kivgp must count as present and fail with a message. A missing .gp2 in ReadSCGPs must return -1 silently. WriteGPs over an unreadable .kivgp, or one whose ".1" name is present, must write XML rather than legacy files. A read failure after a successful open must be reported only once.